The completion dialog currently opens even when its layout tree fails to build. The result is an invisible window that nobody can close, and the installer hangs on it. Any dialog without a layout tree should instead end right away, and that failure should be logged.

Right now QPXCompleteDlg passes frame traits with requiresRoot set to false, which exempts it from the check in QPXDialogFrame::SetUp. When BuildLayout returns nothing, SetUp continues into OnSetup, and the window has nothing to show and nothing to close it with. The only reason for the exemption is the old comment saying the dialog "still works without an object tree". It doesn't work in any sense a user would see, so I'm dropping the trait altogether instead of just flipping it for this one dialog. With the trait gone, the frame always fails SetUp on a missing root and logs the dialog's name attribute, and the completion dialog takes the default QPXFrameTraits.

Other frames that set requiresRoot won't compile once the field is removed, so they'll need a look. This is probably also where the frame's close handling and the install dialog's worker-start check change. A test should load a completion dialog element that has no Container child and confirm SetUp returns false and writes the log line. A well-formed dialog should still reach OnSetup.